Several benches, tools and the fuzzer each repeat the same two snippets. One walks a SentenceChain for end-of-sentence tokens and looks up each sentence's tokens. The other pads a paragraph out to a set size. The copies can drift apart. I want each behaviour defined once and shared, with no change to what any caller produces.

Right now the CutText constructor in this bench calls Produce until EOF. For each kEndOfSentence token it asks chain.Sentences().Find for that sentence's tokens and keeps the ones that are found. The same loop appears in the words tool, the preparse helper and the fuzzer; the preparse helper breaks after the first sentence. Prose here also builds its text by appending the paragraph until it reaches the size and then resizing to it. At least four other benches have that same code. I'll give SentenceChain a method that fills a vector with the next found sentence's tokens and returns false at EOF. It skips end-of-sentence tokens that Find rejects, just as the loops in this bench, the words tool and the fuzzer do now. I'll also add a shared header for padding text to size, usable with both narrow and wide strings, since the scanner bench uses std::wstring.

One thing to keep: the vector passed in is reused across calls. Find probably replaces its contents rather than adding to them, but I need to check that before trusting the reuse. If Find does append, sentences would run together. The test should confirm that the number and contents of the cut sentences stay the same as with the old loop, and that the padded text keeps its exact size, including a size that lands partway through a paragraph.